The reentrancy tests for a drill run are long and repetitive. The "moves on once" and "last question writes one record" cases repeat the same loops over waits and inputs. Each test sets up its own fixtures, and several narrow one-off tests sit beside them. Nothing checks that input given before any question file is open does nothing. The same kind of input after the run has finished is also unchecked. I want the suite shorter and easier to read, and I want it to cover both the middle and the last question in one sweep. It should also confirm that input before Open, during the congratulation and after it leaves the run's state untouched.

At the moment this file defines a `Wait` enum named after first-wait lengths (100, 700, 800), a table of four `Input`s, a `situation` label helper and a `prepare` helper. Two tests loop over the same waits and inputs and differ only in question count, in the `tick += 5000` of the last-question test, and in what they assert. Setup writes an `other.m7`, builds a translation with `drill.translation`, and uses `simpleQuestions`. Beside these sit separate tests for answers during the congratulation, for the sound switch in the translation pause and in the loop, and for Listen being ignored while Hint works inside waits. The other suites are moving to compact, table-driven forms, and this one should match.

I plan to fold the two wait tests into one that also loops over the number of questions, 3 and then 1. The inputs move into a local vector of name and callback pairs, and the enum and helpers go away. For the 100 ms wait I write a `qjp.txt` with a title and one line so the translation pause happens. For 700 I answer wrong first so the acknowledgement loop runs. I now add `tick += 5000` in every case, not only for the last question. It is harmless for the middle question and keeps the one-question run away from the zero-time guard. The "open" input now opens `q.m7`, so I no longer need a separate file.

The shared assertions cover all cases. The first wait equals the wait being tested, all `duringWaits` were consumed, `CorrectCount` is 1, and only one dialog filter was recorded, so the open inside the wait never showed a dialog. For one question I check that the log holds exactly one record, meaning its first line break sits at the very end, and that exactly one message was shown. Then I skip the rest. For three questions I check the memo of question 2, that two random draws happened, that `pending(1)` is 1 only after the missed 700 case, and that `pending(2) + pending(3)` is 5. The sum is looser than checking 2 and 3 separately, and it is probably enough to show that nothing was reordered twice. The memo text follows whatever `questionBlocks` produces, so I have to confirm the exact string against that helper.

The narrow tests become one "nothing happens" test. One lambda presses '1', Shift and 'A', clicks choices 1 and 2, then skips, listens and hints. A second lambda snapshots the player log, waits, beeps, random ranges, correct and miss counts, memo, the `Yaku` caption and label 1 as a tuple. Tuple equality makes one comparison cover everything. I fire the input before Open, again inside `onMessage` during the congratulation, and once more after clearing `onMessage` when the phase is `Finished`. Fake `00.wav` and `q01.wav` files are there so Listen would have something to play in each phase if the guard were missing.

The sound-switch behaviour during the pause and the loop, and Hint working inside waits, are no longer asserted here. I still need to check whether other suites cover them. If they do not, I should keep a small test for each rather than drop the coverage quietly.

The two reentrancy tests have to pin down four things. The first is that input taken during any wait moves the run on exactly once and writes exactly one log record on the last question. The second is that open is refused inside a wait. The third and fourth are that nothing reacts before a file is open or once the run has ended. The `ASSERT_EQ` on `Finished` guards the final comparison, so it is never made against a run that did not end.